The customer screen cannot be fully translated. Its tooltips already go through Qt's translation system, but much of the visible text is still fixed English: the app bar title, the search placeholder, the Add Customer and Send Again buttons, the upload status messages under the table, and the error snack bars. A localized build therefore shows a mix of translated and English text on one page, and the customer form and table have the same gap. All user-facing text on these screens should be translatable, and the English text should look exactly as it does today.

In CustomerPage the constructor builds its labels with QStringLiteral: the ScreenAppBar title "Customers", the search field placeholder, the "Add Customer" button and the "Send Again" button. Their tooltips already use tr(), so the class can reach the translation machinery and lupdate would pick it up. The visible labels just never went through it. The same split shows up in reload(), where the snack bar error is a literal, in sendAgain(), and in showCurrentDetail(), which builds the "Upload of %1 failed%2: %3" and "%1 waits for the next upload." messages from literals.

The fix is to wrap every user-facing string on this page in tr(). Object names such as customerSearchField, addCustomerButton and sendAgainButton must stay QStringLiteral. They are identifiers, not text, and tests or stylesheets may look widgets up by them. The diagnostic() call in reload() also keeps its English literal. That text goes to a log that developers read, so it should not change with the UI language, even though the snack bar next to it becomes translatable. Stylesheets stay literal too.

The detail message needs some care. The failed case uses a format string with three placeholders. Wrapping the whole format in tr() lets translators reorder %1, %2 and %3, which is the main reason to translate the format rather than glue pieces together. The optional " at " prefix and the "no reason given" fallback are separate fragments passed in as arguments, so they also need tr(). Translating " at " as a bare fragment gives translators little context. Restructuring it into two complete sentences would read better, but it would also change the message layout, so I keep the current shape and make only the text translatable. The leading space inside " at " has to survive translation, and a translator could drop it. The error snack bars still append e.what() untranslated, which is unavoidable because it comes from the exception.

The same work is needed in the customer form dialog: the window title, field labels, "Required", "Tax Exempt" and the button texts. It is also needed in CustomerTableModel: "Yes"/"No", "Never", the edit action text, the failed-upload tooltip prefix and the column headers. One thing in the model to check is that headerData keeps its headers in a function-local static QStringList. If tr() runs inside that static initializer, the translation is fixed at the first call and will not follow a later language change. That is probably fine if the translator is installed at startup, but it deserves a look. Date formats like "yyyy-MM-dd HH:mm:ss" are format patterns, not prose, and stay literal.

With no translator installed, tr() returns the source text unchanged. Every English string therefore stays exactly the same, and existing tests that compare visible text or find widgets by objectName should keep passing. A useful new test would load a small translator, or a QTranslator subclass that maps known strings, before building CustomerPage. It would then check that the app bar title, the placeholder, the button texts and the detail label for a failed and for a pending row come back translated, while objectNames are unchanged. It is also worth checking that the failed-upload detail text with an empty errorMessage and an empty errorAt still reads correctly in English.

After that, the translation source files need regenerating with lupdate so the new strings appear for translators. Whatever build step produces the .qm files needs no change. It will simply carry more entries.